The command-line options accept values the run cannot use and continue silently. Examples are a mode other than 0 or 1, a structure count or iteration count out of range, a bad smoothness, or text that is not a number. Such values should be reported in one line naming the option and the value as typed, and marked as bad options, before anything is written.

Today ParseCommandLine reports only an atlas path that is too long. For "-r" it keeps the low 8 bits of ParseWholeNumber, and any result other than 0 or 1 does nothing. "-n" and "-t" take whatever ParseWholeNumber returns. "-s" runs strtod and casts to float with no check, so "abc" reads as 0 and a huge value is cast to float unchecked. I am keeping the low-byte behaviour for the mode, so 257 still trains. I will record the last text typed for each checked option and validate after the loop. That way each message quotes the value as typed, and only the final occurrence counts.

The limits are 1 to 253 for "-n", because 8-bit labels hold the classes plus a marker, and 1 to 20 for "-t", because the model folder has clf through clf19. Smoothness must parse fully and be finite, at least 0 and at most FLT_MAX. Number checks allow surrounding blanks and a sign. ParseWholeNumber saturates, so range comparisons cannot wrap. Training without "-n" must be refused as well. The header comment for ParseCommandLine and for mode needs updating to match. Tests should pin the boundary values, non-numeric text, "inf" and "nan", the 257 case, training without "-n", and the exact message text.